Two mouse-driven features in the model views have no tests. The first is labelling a layer's velocity from the popup menu after a right-click on the 2D model. It should label the layer under the click with its velocity, mark the project unsaved and turn label display on. A click in the air should refuse with the message "Must be inside layer to label velocity". The second is hovering over the depth-section display, which should show the layer number, its velocity and the distance in the status bar. Both need tests so they cannot break silently.

The existing mouse tests cover rubber-band boxes and clicks, but nothing checks the right-click popup path that ends in kCmdLabelVelocity. Nothing checks the hover readout over the composite depth section either. As I understand it, a right-click stores the velocity of the layer under the cursor in state.popup.velocity, zero in the air, and the label command then reads that value. I write the tests as a check of that link. If the popup stops recording the layer, or the command stops checking for zero, the label table or the message will show it.

For the label test I use the MainMouseModel fixture and click inside the body at a point I expect to hold 2000. I assert that value first, so a bad click position fails on its own line. Before the click I set spread.saved to true so that its reset to false is visible. I check the label table: one label, IPARAM 1, window kModel2D, and text containing "2000 m/S". I also check that LVLabels is now on. For the air case I clear the transcript and queue an "ok" answer for the message box. I click higher, where velocity should be 0, and expect no new label and exactly one message with that text. The third argument of Click, 3000, probably sets a later timestamp so the second click is not taken as a double-click. I should confirm that in the helper.

For the hover test I build a tiny CompositeSection by hand: 27 stations 5 apart starting at -5, one boundary at depth 8, and velocities 500 above and 2000 below. I select kModelGrmDepth and call UnzoomCommand so depthFrame is fitted and laid out. I don't want to hardcode the frame's scale, so I hover at the vertical middle of the frame. I then convert the same window point back to world y with WindowToPageY and PageToWorldY. The expected layer, 0 or 1, and the velocity text follow from whether y >= 8. That keeps the test correct whichever way the axis points.

What the test must pin down is the fixed-width status text. Field 1 starts with the layer number and "Layer", field 2 with the velocity and "Velocity", and field 3 with "Dist: ". I compare prefixes only, because the rest of each string depends on formatting I don't want to freeze. The column widths in the expected strings must match the real formatter exactly. I need to check those against the status-bar code before relying on them.